Several fuzz targets repeat the same setup so that the game draws nothing: each one includes the display, platform and texture headers, defines its own no-op triangle drawer, and wires up the game, screen and drawing hook by hand. I want that setup shared, so a new harness can't forget a step and the copies can't drift apart.

Right now this level-file fuzzer holds a static CTestApplication and a static Display, sets g_pGame and display to point at them, and sets g_drawTexturedTriangles to a local Discard that takes the full triangle-drawer signature and does nothing. The pack fuzzer has the same Discard and the same three assignments. That is why both include display.h, platform_services.h and texture2d.h, which they need only for this wiring. I am moving the wiring into one helper, DrawNowhere, in a game_draw_support header, and it takes the application. Each harness keeps its own application type, and the pack one uses PackApplication, so the helper has to receive the app instead of creating one. Probably the helper owns the Display.

Each harness still sets its own g_currentMode and the other mode globals after the call, so the order stays the same. The helper has to set all three globals exactly as before, and it has to be safe to call on every input, because the harnesses call it once per input. The existing fuzz and unit tests should keep passing with no change in behaviour. The test-side file helpers are being shared in the same effort, but this file only needs the drawing helper.